Typing the neutral hue "N" in the Munsell hue box raises a "Format Error" and is read as 10RP. Entering an all-zero XYZ leaves the old notation in place and shows a faint non-zero RGB instead of black. Greys in general come out with small non-zero a*/b* and uneven RGB. "N" should be accepted silently as a neutral: chroma 0, a* and b* of .00, and equal RGB channels. All-zero XYZ should read as N 0.00/0.00, display as pure black (RGB 0), and not be flagged out of range. Standard Munsell notation writes greys this way.

Today the hue parser has no neutral family. "N", like any text without a family, is a "Format Error" read as 100, so it lands on 10RP. The entry test pins that message and only checks that 10RP then gives the same X. Black is handled by flooring X, Y and Z each at 0.01. Because that floor ignores the illuminant's white, the floored black is slightly chromatic. For an all-zero XYZ entry the notation stays as it was and the RGB boxes only stay at or below 5. Chroma 0 maps to the table's four-decimal white (.3101, .3163) under every illuminant, which is probably why greys pick up a*/b* of about ±.05 and an RGB of 186,186,185.

I want "N" to be a real hue family, read with hue 0 and no message. A typed neutral forces the chroma box to 0 whatever it held. Chroma 0 should give the selected illuminant's own white scaled by Y, so its a*/b* vanish exactly. The black floor should be a hundredth of a percent of that white, not a flat 0.01, so Y stays 0.01 and L* stays at .09. Then all-zero XYZ reads back as N 0.00/0.00. I keep the existing reading of other family-less texts ("5x", "NX", "") unchanged so their Format Error path stays. The out-of-range label in the main window has to tolerate an extra note for colours the data can't name. That means joining notes, so black must produce neither note.

The entry test should pin that "N" gives no messages, chroma "0", a*/b* ".00 .00" and three equal RGB texts. It should check that 10RP still yields the same X as before. For zeros it should check the notation "N 0.00/0.00", L* ".09", a*/b* ".00 .00", every RGB box exactly "0" and an empty label. The checker test, hue-text tests, Lab floor tests and colour-model grey row need matching updates.